The install-window test that checks the settings lock while an installation runs leaves no visual record of how the window looks mid-run. We want a screenshot of the installer, showing the packages page, captured at that moment, so reviewers can see the disabled controls rather than only trust assertions.

The test WhatTheInstallationReadsCannotChangeWhileItRuns installs a progress callback. On its first call it records which named controls are still enabled, clicks the first item of clPackages and clTranslation, and forwards to the real progress handler. Nothing captures what the window shows then. The first callback is the natural point for a picture, because the run is under way and the lists have not been clicked yet. So I take the shot inside the `if (!clicked)` branch, which needs braces now. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the lock checks that follow. The shot helper comes from a test-support header that I include.

The window opens on whatever page pcMain shows first, which is probably not the packages list. Before btCreate->Click() I switch pcMain to tsPackages so the picture shows the checklists that matter. I need to confirm that changing the page does not affect which controls count as editable.